Extraction cannot handle Zip64 archives. An entry's compressed size is held in only 32 bits, so entries of 4 GiB or more cannot be read through. Large entries, and streamed entries whose sizes only come after the data, should extract correctly. The output bound should still stop damaged streams and bombs.

The state header declares EntryRemaining as a uint32_t counting the compressed bytes of the current entry still to be read. Its definition in the other file matches. A Zip64 entry can carry a 64-bit compressed size, which the counter cannot hold. I am widening the declaration to uint64_t and updating the definition to match. I am also pointing the header comment at CurrentEntry, because the walk now keeps the entry's sizes, offsets and flags there, while LocalHeader stays the raw record.

Widening the counter breaks the narrowing in ReadDecrypted. The read count per call is still 32-bit, so the min against room needs an explicit cast, which is correct because the value is below room there. Every other reader of EntryRemaining, and whatever sets it from CurrentEntry.compressedSize, still needs a look for 32-bit arithmetic. Tests should cover an entry past 4 GiB that reads through fully, and a descriptor-sized entry whose output stops at the Deflate ceiling.